A point in a sweep does not reliably give the answer that its own printed row would give. The table prints each swept input to 15 digits, but the point ran at the full unrounded value. Feeding the printed inputs, h and time into a single verification can therefore disagree with the row. Callers also have to supply their own builder callback, and it runs twice per point. A point whose runs fail reports zeros and a "below detection" verdict until something overwrites them. I want sweep results that are reproducible from the table. I also want a failed point to read as failed and not as a quiet pass.

Today `Plan` takes a `BuildPoint` callback and calls it on the threads for every point, only to work out the scale and whether the point can run. The model is then thrown away. `RunPoint` inside `Sweep` calls the same callback again to rebuild that model before running. The callback receives the raw axis values, so a point runs at, say, a geometric-spaced V0 carried to full double precision. The runner prints that value at 15 significant digits, as `Round15` rounds it. The printed row and the run therefore differ in the last bits. Anyone who takes a row's inputs and verifies them alone may get a different Fmrv or verdict. That breaks the promise that a row is its own verification.

I'd rather fix this at the source than ask every builder to round. `Plan` will take the shared `sim::Parameters` and `fi0`. It will look up each axis name with `sim::FindParameter` and write `Round15` of the point's value into that field of a copy. It then starts the model once with `sim::Start` and keeps the started model in the `PlannedPoint`. `Sweep` then just copies `p.started` and sets h, so it no longer needs a builder, and no point is set up twice. The callback form invited exactly this mismatch, because only the caller knew which fields the values went into. `Unphysical` can now check the point's own parameters directly.

There are some edge cases. An axis whose name is not a motion input gets a refusal, "is no input of the motion", instead of a crash, and no start is attempted for it. `Round15` currently passes zero through unchanged, so a negative zero would run as -0 while printing "0". It should map any zero to plain 0 so that the printed value reads back exactly. A start that throws still becomes "the start set-up fails for these values". The comment on `Plan` claimed it ran on the calling thread while it took `jobs`. I'll say instead that it starts points on up to `jobs` threads.

The `PointResult` defaults are wrong for failure. Today they are zeros with `Verdict::kBelowDetection` and a separate `failed` flag. I'll default every reported number to NaN and the verdict to `Verdict::kRunFailed`, which needs `<cmath>` in the header. A point whose runs stop early then carries no fake numbers. The `failed` flag becomes redundant and goes away, so anything that read it needs a look. The CLI verdict printing and the table reader probably do, along with the code that prints "-" for non-finite cells. `ForceBound` can use the shared `sim::ForceForShift` rather than repeating the formula.

Tests need updating to the new signatures of `Plan(grid, scaling, inputs, fi0)` and `Sweep(plan, jobs, …)`. The key test should pin the reproducibility. For each result, it formats the swept values with `app::FormatNumber`, parses them back, starts a model from the base parameters with them, and sets h. A single `Verify` at that point's steps must then match the sweep's verdict and numbers exactly, on one thread and on two. That test can no longer force m0 = 0 through a custom builder, so it needs a different point that cannot complete. I'd also check that `Round15(-0.0)` is positive zero.